Running the CLI on a table has two gaps. First, when some rows fail, the summary report is still written with those members marked GREŠKA, but nothing on stderr says so. A user scanning the row errors can miss that the summary is incomplete. The run should end with a warning that counts the failed members.

Second, per-member calculation reports do not say which member, project or author they belong to. Letters outside Windows-1250, such as "Ø", are lost or mangled. Member reports should name all three under the title. Output and documents should keep every letter, and each affected row should get a single note.

Today the table run reads member names and the project line into Windows-1250 strings. PlainLine and JsonLine turn the name back with Cp1250ToUtf8. A letter with no Windows-1250 form, like "Ø" in "SP-4 Stupovi Ø40", has already been lost by then, so stdout and JSON cannot show it. The summary's title block escapes the project and author with RtfEscape, which works on Windows-1250 text, so "Projekt: Garaža Ø" cannot come out right either. WriteCalculationReport takes only the cover, the date and the path. Nothing ties a member report to its member, project or author.

I want the original UTF-8 text of the oznaka, projekt and autor kept next to the Windows-1250 form the calculation uses. Output paths should read from that UTF-8 text: the plain line, the JSON field, the summary cells and the report headings. For RTF, letters Windows-1250 has should stay as \' escapes, like \'9e for "ž" and \'8a for "Š". The others should become \u escapes with a "?" fallback, so "Ø" is written as \u216?. Converting every name to ASCII or rejecting such rows is the other option, but people do use these letters in member names. The calculation and the report file name still work from the Windows-1250 form, so there "?" stands in for "Ø", and the file name sanitising turns that into "_". That gives "SP-4 Stupovi _40.rtf". The user should be told once per row, on stderr, that this substitution happened and that the table and documents keep the letter.

WriteRtfReportsInParallel needs a heading per member alongside the names, handed to WriteCalculationReport. The heading goes under "prema HRN EN 1992-1-1, poglavlje 4.4.1" as Element, Projekt, Autor, then "Datum izrade". The summary gets a bold warning above the table when any result has ok false. The CLI also prints a matching stderr line after the row errors. It counts the failed members, and the wording should name GREŠKA so it matches the marked rows. Some other tests count summary lines and probably need updating, since the title block grows.

Edge cases: the project line is optional, and Projekt and Autor lines should appear only when those fields are non-empty. A member with a "Ø" should produce exactly one note, not one per place it is used. A row may fail and also have such letters. A summary may also have failures and letters at once.

In this test file, the existing bad-row test should now expect the final warning line, with a count of 2 for the two failed rows. A new test uses a projekt line with "Garaža Ø", a member "SP-4 Stupovi Ø40" and an author "Ana Šimić", and writes reports. It should check the single stderr note and the stdout lines with "Ø" intact. It should also check the two report paths, including the "_" substitution, and the exact heading block bytes in the member report.